The terminal job-control test, which stops a child and expects it to give the terminal back and then redraw on continue, is unreliable under some test runners. There, the stop signal never takes effect. The test should pass regardless of how the test binary's own process group is arranged.

Right now the test opens a pty, forks, and the child sets up a terminal, draws a cell, and loops in ReadKey so that its key waits notice a stop. The child stays in the test's own process group. When a runner launches the test binary, every parent of that group may sit outside the session. That makes the group orphaned, and the system discards a terminal stop sent to an orphaned group. So the stop the test relies on can silently do nothing.

My fix is to put the child in a process group of its own whose parent, the test process, is in the same session, so the group is not orphaned. I call setpgid(0, 0) in the child and also setpgid(child, child) in the parent right after fork. Doing it on both sides closes the race over which one runs first. I'll leave a comment in the child explaining the orphaned-group rule. The test's assertions stay as they are: the terminal is handed back on stop and the screen is redrawn after continue.